When the connection to the X server is lost, the program exits immediately without running its exit handlers. Any child processes it started, such as the pings it runs, outlive it. A lost display should end those children along with the program.

Today the Xlib I/O error handler, connection_lost, writes a message through screen_report and then calls _exit(1). It does this on purpose: Xlib must not be re-entered, and no exit handlers may run. The side effect is that the cleanup the program normally does for its children never happens, so the ping processes keep running. The graphics layer can't know about the app's streams, so I'll give it a single hook. The program registers the hook before any screen opens, and a new screen_lost call runs it just before _exit. main will register killWatchedStreams for this.

The hook can fire on any thread, and it runs inside an error handler that permits only async-signal-safe calls. So I'll store it in a std::atomic function pointer and load it once before calling it, which avoids a torn read. A null hook does nothing. The setter's documentation has to say that the hook must be async-signal-safe. That means killWatchedStreams probably needs checking to make sure it only calls kill and takes no locks. A test should set a hook, call screen_lost, and check that the hook ran. It should also check that screen_lost with no hook set is harmless.